Commands read while a search is running go through the same path as commands read while idle. Whether a game-changing command (setoption, ucinewgame, position, go) is put off until the search has answered depends only on the search-state flag at that moment, not on who is reading the line. Input polled from within a running search needs a way in that always defers such commands, stops the search and still handles the immediate ones (uci, stop, quit) at once. Ordinary idle handling, logging and empty-line behaviour must stay as they are.

Today `uci_command` copies the line and cuts it at the newline. It returns on an empty line, echoes "CMD: ..." to the log when `command_echo` and `settings.log` are set, and calls `execute`. `execute` splits off the first word and its arguments, handles uci, stop and quit on the spot, and then, for the four game-changing words, checks `control.state`. If a search is in progress it copies the text into `deferred`, sets `has_deferred`, sets `control.abort` and adds `kStopRequested`. Otherwise it carries the command out. The whole decision about deferring rests on `control.state`.

That is the trouble for code that reads input while it is itself inside a search. Such a caller already knows a search is running, but it has to trust the flag to agree with it. If the flag is ever clear while that caller polls, a "position" or "go" would run in the middle of the search instead of being deferred, which is probably the case worth guarding against. What is wanted is a second entry point whose meaning is fixed: always defer game-changing commands, and still answer the immediate ones. It should not be a special branch inside `execute`.

Copying `execute` and editing it would duplicate the word splitting, the immediate-command handling and the echo logic. Instead I pull those pieces apart. `split_command` returns the word and the arguments pointer together in a small struct, keeping the rule unchanged: skip leading spaces, step past the word, then past one separator if anything follows. `execute_at_once` holds the uci, stop and quit handling. `changes_game` names the four words, and `defer` holds the four statements that stash the text and request the stop. `take_line` does the copy, trim, empty check and echo, and returns false for an empty line. `execute` then keeps exactly its old behaviour, and the new searching path is three lines that reuse the same parts. Both public functions keep their own `kMaxLineLength + 1` buffer. `take_line` writes into it with that bound, which matches the old `sizeof(text)`.

Edge cases: an empty or newline-only line must still do nothing and log nothing on both paths. A word with no arguments leaves `arguments` pointing at the terminating zero, as before. Non-game commands reaching the searching path get only the immediate handling, which is the same as the idle path for them. Deferral stores the full trimmed text, not just the word, so `run_deferred_command` can replay it later through the normal path. The caller that polls input during search still needs to be switched to the new function, and it needs a declaration in the header next to `uci_command`. I still need to look at both.

Tests should check the following. On the searching path, "position startpos moves e2e4" sets `has_deferred`, sets `control.abort` and records the whole line in `deferred` even when `control.state` is zero. "stop" and "quit" act immediately on that path. An empty line changes nothing. On the idle path, `uci_command` still parses arguments exactly as before, including leading spaces, and the log echo appears once per non-empty line on either path.